The paired benchmark that times a batched sprite frame against an SDL frame in turns reports only the two totals and their ratio. When the batch frame comes out slower or faster than SDL's, there is no way to tell whether the gap lies in drawing the sprites or in the fixed work around them: clearing, presenting and waiting for the GPU to finish. I want the same benchmark to also time each backend's frame with no sprites drawn, measured in the same alternating turns, so the fixed per-frame cost of each side can be read directly and subtracted from the totals.

Today BM_PairBatchSdl alternates between two sides inside each iteration. Side 0 begins a scene frame, queues every sprite into a SpriteBatch, flushes it sorted by texture and ends the frame. Side 1 calls SdlScene::Frame, which clears, calls SDL_RenderGeometry with all the vertices, presents and calls glFinish. Each side's wall time and thread CPU time go into vectors indexed 0 and 1, and the medians become batch_ms, sdl_ms, fps_ratio, batch_cpu_ms and sdl_cpu_ms. The ratio mixes sprite drawing with the clear/present/finish overhead, and those two can differ a lot between the backends. The batch side is also changing now (point-sampled draws for exact quads), so it matters to know which part of the frame any change actually affects.

I'll add the empty frames as two more sides in the same loop rather than as separate benchmarks. The existing comment gives the reason: on a loaded machine, interleaved turns slow everything alike, while separate runs drift apart. For SDL, the simplest approach is a default parameter Frame(bool sprites = true) that skips the SDL_RenderGeometry call, so BM_SdlRenderGeometry and any other callers keep their behaviour. For the batch side, an empty frame is just BeginFrame followed by EndFrame, with no queueing and no Flush. Both branches share the same timing code, so the branch is on "is this an SDL side" and then on "draw sprites or not".

Bare 0/1 indices become unclear with four sides, so I'll use a local enum: kBatch, kSdl, kEmpty, kSdlEmpty, with kSides as the array size and loop bound. The existing counters keep their names and now index by the enum, so their meaning stays the same. I'll add empty_ms and sdl_empty_ms as wall-time medians. I won't add CPU counters for the empty sides for now, since wall time is where the present and finish cost shows up. The guard on wall[0] being non-empty still works, because kBatch is 0 and all sides are filled together.

There is one ordering effect to watch. The sides run batch, SDL, empty, SDL-empty, so the batch empty frame follows a full SDL frame and the SDL empty frame follows the batch empty one. Any GPU work left over from the previous frame should already be drained by the finish at the end of each frame. I also need to check that scene.EndFrame really waits the way glFinish does on the SDL side; otherwise the two empty numbers aren't comparable.

This is a benchmark, so it has no pass/fail test. The check is that it still runs, that the early-return paths when a scene fails to open stay the same, and that the four medians appear. On the rendering side, the accompanying pixel test pins down that the batch still produces the same pixels as drawing the sprites singly.